Each request to the lyrics route for a track re-parses and re-dumps the stored chord and section JSON of its musical analysis, even when that text has not changed since the last request. Repeated requests for the same track should skip that work. The response must keep exactly the same bytes as before, and an analysis rewritten in the database must show up on the next request.

Today the route runs the stored `acordes_json` and `secciones_json` through `parsear_o_nulo`, which returns null when the text is missing or does not parse. It puts them into a full `ojson` for the response and calls `volcar_o_no_encontrada`, which falls back to `{"encontrada":false}` if the dump throws. I want to avoid that parse and dump for the same stored text. So I key a cache on the stored text itself rather than on the track id. That way a rewritten analysis is a new key and shows up at once, with no invalidation needed. The cached entry carries the normalized JSON, whether the value is a non-empty array (the route probably uses this to decide whether to re-analyse, since a stored "[]" is re-analysed), and whether the dump succeeded. A failed dump must still end in "not found", so the response builder throws and the route falls back.

The cache lives in `ServicioLetras` as a shared pointer, guarded by a mutex because requests run concurrently. It has a byte cap; when the cap is passed it simply empties, which is cheap and enough here. To reuse the cached text, the response has to be written key by key with the same dump each value would get inside the whole object. Strings that are not UTF-8 must fail just as the dump would. A test should check that the exact bytes match a full `json` dump, including on the second request, and that an updated analysis is reflected.